The on-display dialog-parent tests are flaky on a loaded machine. They measure where a dialog or message box came up by reading Qt's frame geometry, but on a busy X display Qt may never learn the real frame. The old wait also gives up after about a second. As a result, tests report a dialog off-centre from its window, click a button where it no longer is, or click a title bar that has not been drawn yet. These tests should judge placement by what the window manager actually did, and wait as long as the build's patience allows. When the window manager never frames or places a window, they should fail clearly instead of going on with stale numbers.

Right now `settled` polls `frameGeometry()` every 25 ms. It stops once the frame has stayed the same for three polls, or after 40 tries, and it never reports failure. `shownOf` and `expectOver` then compare centres using Qt's `frameGeometry()`. The trouble is that a frame that stays the same is not necessarily a placed frame. Qt fills in its frame geometry from window manager events that can lag or never arrive on a busy machine. So "still for 75 ms" can just mean "not framed yet". The centre we record is then the unframed position, and the expectation is off by far more than the 40-pixel slack.

The shared support now has `frameOnScreen`, which reads `_NET_FRAME_EXTENTS` straight from the X server and adds those margins to `geometry()`. I'll use it everywhere this file takes a frame. That covers the recorded centre, the window's centre in `expectOver`, and the title bar in `clickTitleBar`. Keeping one source for both sides of each comparison matters. Otherwise a dialog measured one way and its window measured another could disagree by a border's width.

`settled` gets replaced by a real condition instead of a stillness heuristic. The dialog must be framed, meaning `frameOnScreen` differs from `geometry()`. If it has a parent window, its frame centre must also be within the on-display slack of that window's frame centre. This runs under `QTest::qWaitFor` with `patienceMs()`, and it returns a bool that the callers wrap in `EXPECT_TRUE` together with the dialog's title or text, so a placement that never happens shows up as a failure. The slack of 40 was a literal in `expectOverOnDisplay`. I'll turn it into a named constant so the wait and the check cannot drift apart. A dialog without a parent window only has to be framed. The `using` declarations have to move above the new function because it uses `frameOnScreen`.

Clicking a message box's button through `mapToGlobal` is a problem too. The box's mapping to the screen may still hold the position where it was created. Since `geometry()` is the position we have just waited on, I'll compute the click point as `box->geometry().topLeft()` plus the button's centre mapped into the box.

The fixture that puts two frames side by side only waits for the second one to reach its place, and it discards the result. Both the first frame at 10, 40 and the second at 1000, 330 should be waited for with patience and asserted. The message should name the intended position. `clickTitleBar` takes the point halfway between the frame top and the client top. If there is no title bar yet, that point is inside the client area, so it first waits until `frameOnScreen(window).top()` is above `geometry().top()`. It fails with a clear message if that never happens.

The result I want from the tests: on a slow display, a dialog's recorded centre is within the slack of its window's frame centre, and the button and title-bar clicks land where intended. When the window manager never frames or places a window, the test should fail with a message that says so, instead of passing or failing for some unrelated reason later on. Off X, `frameOnScreen` falls back to `geometry()`, so the "framed" condition can never be met there. The on-display tests probably only run under X anyway, but that still needs a check.